When the standalone app gets a termination signal while its error state is running the error batch file and waiting for it, the signal does nothing to that wait. The program only ends once the termination wait runs out and it bails out of the nested wait. The batch file may run as long as it likes. A termination request should end the batch file, so the wait returns promptly and the run is put back cleanly.

Today RunProgramAndWait calls wxExecute with wxEXEC_SYNC. That call sits in the toolkit's own wait loop, and nothing outside can end that loop. When OnTerminationSignal fires during the error state, it suspends the controller and starts its timer. OnTerminationTick can end the innermost dialog, but it has no hold on the external program. So it waits out kTerminationWaitMs and then leaves the process from inside the nested wait. To fix this I launch the program asynchronously with wxEXEC_MAKE_GROUP_LEADER and a wxProcess subclass whose OnTerminate records the status and schedules an exit on a wxGUIEventLoop that I run myself. A wxWindowDisabler keeps the same modality that the sync launch gave. I store the pid as the process group in a file-level variable, and I add EndWaitedProgram, which sends SIGTERM to the whole group. Using the group also reaches anything the batch file spawns, such as a sleep it execs into or children it starts.

There are some edge cases. OnTerminate may fire before I enter the loop, so I check HasEnded first. A failed launch returns -1. The kill is guarded so it never targets group 0, group 1, or our own pid, since a negative pid of those would hit the wrong processes. I clear the group once the loop ends. The app calls EndWaitedProgram from OnTerminationSignal and needs the header included. The fallback comment there now refers to programs that ignore the request. A test should write a ProcessError.bat that touches a marker and then sleeps. It sends SIGTERM once the marker appears and expects exit status 128+SIGTERM and the run resumed without error on the next start.